The benchmark suite no longer builds against the reworked clustering, parallel and alignment code. It still calls the old form of the parallel loop. It reads an SSE off each k-means result, treats the summary's best run as a plain number, and asks the alignment code for the best run by SSE through a helper that has gone. The benchmarks should build again and measure the same work as before: the generator runs, the largest generation on both cores, the mistakes of a run, and aligning the largest file. That way timings stay comparable with earlier numbers.

The generator benchmarks keep each k-means result alive by passing its Sse to DoNotOptimize. GeneratorLargest collects those SSEs into a vector inside a ParallelFor that takes a count and a callback over begin and end. MistakesOfARun uses summary.BestRun directly as a run number. AlignLargest finds its reference row through BestRunBySse. The alignment code drops BestRunBySse, and ParallelFor now takes the count, an options struct, and a callback that also receives the worker index. The Sse field is probably no longer produced, or no longer cheap, so every one of these uses has to change.

For DoNotOptimize I only need something that depends on the whole run, so the optimiser cannot drop it. Labels.data() does this in Generator without adding any work. In GeneratorLargest I store each run's Iterations in an int vector, the same shape as the old vector of SSEs. I should not compute an SSE myself, because that would add work the tool does not do and shift the timing. The parallel loop gets default options through {}, and the callback ignores the worker index.

The summary's best run now has to be dereferenced, probably because it is optional when a file has no runs. The benchmark file always has runs, so dereferencing and subtracting one as before is enough. In AlignLargest I build the best run from the per-run SSEs of the loaded viewer and then pick the lowest, using the shared helpers that replace BestRunBySse. This keeps the reference row the same run as before. It is still worth checking that ties resolve to the same index as the old min_element did. Nothing needs a unit test here. What matters is that the suite builds, that each benchmark runs without SkipWithError, and that the workloads match their earlier counts: GeneratorRuns runs on 20 clusters, and MaxClusterings runs for the largest file.